The test helpers that build the standard place inputs and month calculation state are written out by hand in this test file. Other grid tests probably need the same setup. The helpers should come from one shared place so that every test uses identical defaults and they cannot drift apart.

Right now `Fields` fills an `InputFields` itself. It sets latitude, longitude and GMT from its arguments, turns off `RadioButtonMSK`, turns on `RadioButtonUgol` and sets `EditUg` to "6". `State` builds a `CalcState`, calls `InitRiseAltSin`, assigns `RussianDateNames()` and casts year and month to `uint16_t`. If another test file copies this setup, the defaults can drift and the tests would compare different configurations without anyone noticing. I plan to move both bodies into a shared test-support header, `grid_checks.h`, under a `testing_support` namespace as `PlaceFields` and `MonthState`. I'll keep the local names `Fields` and `State` as thin wrappers so that `CoreSun` and the other callers stay as they are.

The shared versions must reproduce every default exactly: the angle mode on with "6", MSK off, and the rise-altitude table initialised before the names are set. The build for this test target also needs to pick up the new header and any source file behind it. The existing comparison tests should pass unchanged, and that pins down that the outputs are identical.